The navigator window offers no way to change the interface language while the program is running. Users who want a different language cannot switch from the navigator's menu, and a running instance cannot be told to switch either. Add a language choice to the navigator that shows the current language and applies a new one to every open window at once. The choice should also be kept in settings.

Today TNavigateForm builds only a file menu, with an open command and an exit command. It has no settings menu and no way to report a language choice. The Application already has language machinery: ChooseLanguage, LanguageIndex, kLanguageCount and per-window translation. So I add a settings menu with an interface-language submenu. Each entry is a checkable action in a QActionGroup, so only one is checked. The entries follow the navigator's own command order, 0, 1, 5, 2, 3, 4, rather than plain index order, and each action stores its command string as data.

I refresh the check marks on aboutToShow from LanguageIndex(), so the menu stays right when the language changes elsewhere. The form emits a new LanguageRequested(int) signal and does not change the language itself. Application::SetInterfaceLanguage ignores indices outside 0..kLanguageCount-1 and the index already active. Otherwise it sets the index, stores it under the global "ActiveLang" setting, and retranslates all forms. RunLanguageCommand maps command words such as "lang_cs" through LanguageIndexForCommand and returns false for a word it does not know, so the caller can try other handlers.

Tests should check that each menu entry emits the right index, that unknown commands return false, and that picking the active language changes nothing.